Two loops, in `roznice_samego_wpisu` and `KSIEGA_WPISU`, unpack their pair elements with structured bindings. This probably keeps the file from building with a compiler or language mode we need to support. The file should build there with the results of both functions unchanged, including edits made to each `SumaKsiegi` row.

In `roznice_samego_wpisu`, the loop over `cudze` unpacks each pair of a `ZaplataFk` and a `RoznicaFk` into `z` and `r`. It then compares `kontrahent` and `symbol` after `rt::TRIM` to skip rows that belong to another document. In `KSIEGA_WPISU`, the loop over `wiersze` unpacks a record position `rec` and a mutable `SumaKsiegi` `w`. It calls `a.go_to(rec)` and then works on `w`, taking the next entry of `wskazane` when `w.delm_odn` is empty. The structured bindings are probably the build problem: the compiler lacks them, or something in the loop body, such as a lambda capture, cannot use them. I'd rather not raise the language standard for two loops. So I iterate over the pair itself and bind named references to `.first` and `.second`. That keeps the names `z`, `r` and `w`, and the bodies can stay as they are.

The references must keep their constness. `z` and `r` stay const, and `w` must be a non-const reference so that changes still land in `wiersze` and no copies are made. I still need to check whether `rec` is used later in that loop body. If it is, those uses must switch to `rw.first`. I should also check the rest of the file for other structured bindings with the same problem. Tests should confirm that `KSIEGA_WPISU` still returns the same sums, including any changes made through `w`. They should also confirm that `roznice_samego_wpisu` still skips differences from another document, and that the file builds in the target configuration.